Internal includes in the version source are written relative to the source tree, for example "Common/NeverDestroyed.h". They should be rooted at "Src/" and match the new layout, where NeverDestroyed lives in a Base namespace. The aim is to keep the file building and its include paths unambiguous.

This file pulls in NeverDestroyed, Report, Sync and LibraryVersions through paths like "Common/..." and "Platform/...". It names the holder as Common::NeverDestroyed in two places: the function-local LibraryVersionList in libraryVersions(), and the CVersion in getViradVersion(). The CVersion stays alive on purpose so that exit handlers can still print the banner. The low-level utilities are being regrouped under a Base area, and internal headers are now included with a "Src/" prefix so they cannot be confused with public headers like "virad/CVersion.h". Left as it is, this file no longer matches that layout.

I am prefixing each internal include with "Src/" and moving NeverDestroyed to "Src/Base/". Both static holders become Base::NeverDestroyed. The semantics stay the same: both objects are still never destroyed, and both still return through get(). The public "virad/CVersion.h" include keeps its path. A build of this file checks the paths. Beyond that, a test should confirm that getViradVersion() still reports "Dozuv2" 1.0.0 and that libraryVersions() returns the same list on repeated calls.